When a page document holds a value the site generator does not recognise, the page comes out wrong. A non-numeric layout skips the page. A bad block kind throws and cuts off the rest of its columns. Pages from websites made elsewhere should instead be written whole, with defaults for unknown values.

In this file StrToInt is the only decimal conversion. It calls notANumber, which throws EConvertError, for anything that is not plain decimal digits with an optional leading minus, and for anything outside the int range. Callers that want a default have to pre-check with IsDecimalNumber or catch the exception. The generator currently catches around its column loop, which is why one bad ControlType ends every column after it. I want a StrToIntDef(text, fallback) that accepts exactly what StrToInt accepts and returns fallback otherwise. I will pull the check into a shared helper that returns std::optional<int>, so the two functions cannot drift apart. Inputs such as "1e2", "abc", "99999999999" (above INT_MAX) and an empty string must all take the fallback.

The header needs the declaration. The generator then uses StrToIntDef for the layout, treating anything other than plsOneColumn as two columns. It drops the try/catch, and the block kind and alignment probably need the same treatment. One test should feed a non-numeric layout, a non-numeric kind, an out-of-range kind and a bad alignment, and check that the page is complete with no messages.